The drawing and parsing tests can only load boards from the shared real-boards folder beside the checkout. That means tests against our own boards in tests/boards can't be written, and the suite has no board-file coverage when that folder is absent. Tests need to load a board file from any path.

At present `load_shared_board` takes a bare file name and glues it onto `TINDRAL_BOARDS_DIR` before reading, tokenising and parsing. The path is fixed inside the helper. The tests I'm reworking take full paths: the outline-and-SVG check now runs on e6-both-sides.brd and e7-odd-angles.brd from our own folder, and runs on the sparkfun board only when the real boards are present. None of that can go through a helper that prepends the shared directory.

So I'll split the helper. `load_board_file` takes a `std::wstring` path and does the read, tokenise and parse, still returning false on any failure. `load_shared_board` keeps its signature and becomes a thin wrapper that builds the `TINDRAL_BOARDS_DIR` path, so its existing callers don't change. I'm not adding a directory argument, because the callers already get full paths from `own_board` and `real_board` in the board-folders support. The header comment should say it now covers board files read whole. The tests that use it then pin down that own boards always load, and that real boards are skipped when they are missing.